The account-icon atlas keeps its raw asset bytes in memory for as long as the app runs, even after it has been decoded and split into per-icon textures. Nothing reads those bytes again, so they are wasted memory. They should be freed once decoding is done.

Right now `load_account_icons` gets the atlas bytes through `assets::find(kAtlas)` and decodes them with `look::decode_tga_rgba`. It then loops over `kCells`, building a texture per cell through `look::load_texture_named`. The encoded bytes stay wherever the asset layer cached them, even though the decoded `atlas` is all the loop needs. The fix is to call `assets::release(*bytes)` right after decoding. Doing that means the declaration has to move out of the if-initializer and the size check (width and height both at least 4) has to sit in a plain `if`. I still need to check what `assets::release` does with the reference, and that no other caller wants `kAtlas` later.

I release before the validity check so the bytes are dropped even when decoding fails or the atlas is too small. A test should confirm the icons still load correctly. If the asset layer exposes residency, the test should also confirm the atlas is no longer held after the call.